When a scenario run is interrupted between two files, the summary gives no indication of where the interruption happened. Mid-step stops already print the file and line. I want the end-of-run output to also say which file would have run next, so users know where to resume.

Right now ScenarioMain walks the results once and tallies passed, failed and unfinished. For each result whose outcome is Stopped it writes "stopped at path:line" to err. A stop that arrives after one file finishes and before the next starts leaves no Stopped result, only NotRun ones. So the stop is counted as unfinished, but nothing tells the user where it happened.

I'll count Stopped results separately and remember the first NotRun result in that same loop. After the loop, if StopSignal is set, no result was Stopped, and a NotRun result exists, I print "stopped before" with that file's path. The stopped count keeps the message from appearing when a mid-step stop has already been reported. The firstUnrun check keeps it quiet when the signal lands after the last file. A test should interrupt between files and expect exactly one "stopped before" line naming the next file, and no such line for a mid-step stop.